Auto-marking can only be exercised as a whole loop today. That loop keeps running while the button caption reads "Stop Auto Mark" and pauses between passes. Checking what a single pass does (finding the host, reading the chat, recognising calls, marking cells, evaluating cards, updating the counts) means starting the loop, stopping it through the caption and sitting through the wait. I want a single pass to be runnable on its own, with no pause, so it can be tested and reused. The looping behaviour users see must stay exactly as it is.

`AutoMark::run` does all its work inside a while loop guarded by `model_.Auto_Mark == kStop`. Each pass works as follows:
- If `model_.Host` is blank, it calls `transcript_.FindHost()`, and it breaks out if the host is still blank.
- Otherwise it fetches the chat with `link_.getAllText()`, applies `newGameCut`, and runs `recogniseCalls` against the host.
- It paints every white cell whose number is in 1..75 and has been called with the marker colour.
- It runs `rules_.CheckCards()` and the two count displays, then calls `WaitInterval()`.
- After the loop it resets `Auto_Mark` to `kStart`.

Because the pass body sits inline between the loop condition and the wait, nothing can run one pass without also handling the caption and the pause.

One option is an iteration count or a "no wait" flag on `run`. That would spread test-only knobs into the production loop. Another is to rely on whatever `waits_` makes replaceable, but that would still leave tests steering the loop through the caption. I prefer to lift the body into a member that does one pass and returns false when no host can be found. `run` then reduces to "while the caption says stop, do a pass, break on false, wait".

Behaviour stays identical. A failed host lookup still exits before any fetching or marking and skips the wait, just as the break did, and `run` still resets the caption afterwards. The header needs the new declaration, plus a comment saying that a false return means nothing else was done.

Tests should pin down three things:
- With a blank host and `FindHost` failing, the pass returns false and leaves the cells and counts untouched.
- With a host, only white cells holding called numbers are marked. Out-of-range numbers and already-coloured cells are left alone.
- The pass itself never changes `Auto_Mark`.